The Binance test fake cannot stand in for the whole perpetual market. Today "/fapi/v1/ticker/24hr" always returns one fixed recorded spot row. "/fapi/v1/premiumIndex" returns one fixed recorded document. Nothing pushes the all-market ticker and mark-price streams. A live market feed that watches every perpetual therefore cannot be exercised against the fake. Tests and the scriptable fake process need a controllable set of perpetuals, each with a price, 24-hour change, quote volume and funding rate. REST answers must reflect that set when the request arrives, and the fake must be able to push matching all-market stream frames on demand.

The fake's constructor wires static fixtures to routes. The 24-hour ticker route returns an array holding the single recorded spot row, and premiumIndex returns its recorded document whatever the query. There is no state to change, so a client reading all perpetuals always sees the same figures. It cannot see a mover appear or a funding rate flip. The fake process driven from stdin cannot change any of it either.

I want a small list of perpetuals held in the fake and read at request time. Routes are lambdas that may run on server threads, and a broadcaster thread will also read the list. So the list sits behind a mutex, inside a struct owned through a shared_ptr. The lambdas can then capture the pointer rather than `this`. I keep the recorded rows as templates and overwrite only symbol, prices, change, volume, funding and times. Binance writes decimals as strings, so the values go out as text. For 24hr, an unknown symbol= answers -1121 with status 400. For premiumIndex, symbol= answers the single-object form and no symbol answers the array.

The 24hrTicker stream event has no recording. I will emit only the documented keys e, E, s, c, P and q, and build mark events from the recorded one. A broadcast call sends both frames to sockets that asked for the all-market streams and returns how many there were. The stdin driver gets ticker and funding orders, with the funding rate carried over when a ticker is updated, plus a thread that pushes once a second. Tests should pin the per-request timestamps and the symbol= filtering. They should also check that a put replaces an existing perpetual rather than duplicating it, and that the broadcast count matches the subscribed sockets.